Running the command-line export against a library folder on read-only media, such as a backup on a mounted disk that cannot be written, needs to work. Today nothing pins that down. Export only reads the data, so it should give exactly the same output from a read-only folder as it does from a normal writable copy of the same files. Users restoring or inspecting backups depend on this.

The exchange-command tests run the CLI against a temporary directory that is always writable. Nothing checks what export does when the folder holding songs.hive and tags.hive cannot be written. Opening a box probably tries to take a lock file and may repair a torn tail, and both are writes. So a read-only mount is where export could fail or blame a running Tunevault. The same read-only support is being pinned down in the box lock and check tests alongside this one, and those use a scratch mount helper. I want export covered in the same way, through the real CLI.

The test needs a truly read-only filesystem, not just chmod, because chmod is ignored under root. So I use a small scratch mount of 1 << 20 bytes. I copy both hive files into it from the already-populated temp dir and then remount it read-only. I run export on the writable folder and on the mount. The exit code must be 0, with stderr shown if it fails, and stdout must match exactly. The mount must stay private to the test process, so isolation has to happen in initTestCase, before any threads start. Where mounting is not available, the test skips and reports the mount's error rather than failing.